The monthly register printout is about to show fuel reconciliation differences: litres and forints bought against the norm, for the month and for the year. Today these can only be written as plain totals, with no sign. So a surplus and a shortfall look the same. They should appear with a locale-correct "+" or "-" in front, and as a plain zero when they round to nothing.

The formatting helpers in this header are TotalText, and NormText, which calls it with two decimals. Neither puts a sign on positive values. They also don't settle what happens when a tiny negative rounds to zero. I want a DifferenceText helper. It rounds first, the same way the figure will be shown: to hundredths when twoDecimals is set, to a whole number otherwise. If the rounded value is zero, it returns TotalText(0) so no "-0" or "+0" slips through. Otherwise it formats the absolute value with TotalText, so grouping and decimals match the other totals exactly. Then it puts the locale's positiveSign or negativeSign in front. This reuses TotalText instead of copying its formatting. It needs std::round, std::llround and std::fabs, so I should check that cmath is included. The register code will use it for elteres_liter, elteres_ft and the yearly pair. A test should pin "+16,5"-style output for a positive surplus. It should also pin empty text when the month has no refuellings.